The calibration columns are mouse-only and thin. The level and comment edits take focus only on click, and Save and the row delete buttons cannot be reached by keyboard. The curve is stuck at a small fixed height. There is no way from a column to write the table in the platform layouts, open a saved table back into it, set the volume poured between rows, or get back rows lost to a reset or a source change. Nothing shows whether the reading is steady. Operators work row after row at the keyboard and need these tools in the column itself.

Today the column builds its entry line with the level edit and the comment set to Qt::ClickFocus, and Save is a flat button with Qt::NoFocus. Every row's "Удалить" button is built the same way. Enter in the level edit saves, but nothing else can be reached by keyboard. The curve view has a fixed height of kCurveHeight, and showCurve works out the pane and bottom margin from that constant, so a tall page still gets a 150-pixel curve. Settling is tracked by feeding the settle watch the moment the entry line took a reading (noteEntryTaken), and a saved row carries only a bare unsettled flag.

For the keyboard, I give the level, comment, Save and delete buttons Qt::StrongFocus, and make Save and delete auto-default so Enter and Space press them. Enter in the comment clicks Save, but only when Save is showing and enabled, matching the level edit. Tab order across columns is the page's job: selector, level, Save, comment, plus F6 for the next column. Inside the column, each new row's delete button has to slot in after the previous row's delete button, or after Save for the first row. The page also needs the last delete button to chain on, so I expose that as a lastDeleteButton accessor.

The new features go in a context menu the column owns: "Сохранить в формате…", "Открыть таблицу…", "Порция, л…" and "Вернуть строки". The column cannot decide whether layouts can be written or rows restored; the page holds the exported-table and undo state. So the actions emit the sensor number, and just before the menu opens the column emits menuOpening so the page can push a MenuState back. The restore key, Ctrl+Alt+Z, belongs to the page, because it must also work for the column that last lost rows when no column has focus. I only show it in the action text and do not bind it there. Opening a table is enabled only when no rows are shown. Portion is asked with a QInputDialog, where 0 means no check, and it goes to the curve model, whose portion the menu text then displays. Rows that came from a file carry "Загружено из файла …" on their number tooltips, and the curve bar says so until clear() empties the column.

For settling, I judge at save time instead of stamping when the entry was taken. The page provides a clock through setClock. saveClicked asks the watch for a verdict at the clock's now, and passes both the flag and its text into addRow, the table and the curve row. Without a clock the verdict is default-constructed. noteEntryTaken and its calls from saveClicked and clear() therefore go. The stretch in the curve bar becomes a small label for the spread of the live reading, refreshed once a second by a timer. The spread is empty while the entry line is disabled or no clock is set, and the label only calls setText or setToolTip when the text actually changes, so a one-second timer does not cause needless repaints.

For the curve height, placeCurvePane now computes it. The height is the bar plus, when the curve is shown, the row area's height minus the bar and kRowsKeptBesideCurve lines, never less than kCurveHeight. It resets the bottom margin and fixed heights only when the value differs, which avoids resize feedback loops, and showCurve just defers to it.

Tests should cover: Tab order through level, Save, delete buttons and comment, with Enter in the comment saving. The menu's enabled states and texts after updateMenuActions. Portion marking of rows. The loaded-from note, and its clearing on clear(). Unsettled tooltips judged by the page's clock. The earlier unsettled-warning test probably needs its expected text updated.